The draw tests no longer match the pattern drawing, which is meant to draw only the grid and keyboard for a view (H, V, Row). The note-frame cases and the cell lookup tests still in this file belong with whatever code now handles notes and hit-testing. The table-driven tests are also uneven: each declares its own one-off struct, and the sample tests are spread over several slots that overlap. I want the tests trimmed to what pattern drawing does now, the case tables written in one consistent style, and the sample coverage gathered into fewer tables with no loss of coverage.

Right now `patternPixels` builds a vector of `TIdPoint` notes for instruments 2 and 3. Each view row carries a `notes` flag, and the call passes either that vector or an empty one to `DrawPattern`. Three of the views only check note frames: Time 0 Tone 83, Time 2 Tone 80 at H = 100, Time 16 Tone 82 at H = 300. `patternCellAt` checks `PatternCellAt` against a handful of positions, including the overflow case at `INT_MAX`. Pattern drawing is now meant to cover only the grid, the octave bands and the keyboard, so the notes argument goes away. The frame views and the cell-lookup test have no place here any more. Their coverage probably needs to live next to the code that now handles notes and hit-testing, and I still need to check that it does.

So `DrawPattern` gets called as `DrawPattern(image, h, v, row, 2)`, and every view row loses its boolean. The remaining grid and keyboard probes stay exactly as they are: the origin line, band 1, the white and black keys, the designed V = 750, H = 40, Row 0, negative Row, `INT_MIN`, and the rows above and below the world. Only the three frame views and the note vector go. The comment that said instrument 2 is framed and 3 is not goes with them.

For the tables, each test declares an anonymous struct with member names, and the loops read `v.h`, `c.cell` and so on. I'd rather use `std::tuple` arrays with structured bindings in the loops, which means including `<tuple>`. The names then appear once, in the binding, and a short comment above each table says what the columns are. Keeping named structs is the other option, but it costs more lines for no benefit in five nearly identical loops. One catch: `patternPixels` and `trackPixels` both bind `v` and `probes`. Those names can't clash with other locals in the same scope, and here they don't.

The sample tests overlap. `sampleColumns` has a table and then a separate peak check at frame 5, which shows in column 3 only because column j ≥ 1 covers frames 2j − 2 .. 2j. I can build the 992-frame peak vector before the table and add three rows for columns 2, 3 and 4. `sampleLongAndShort` draws 10000 and 100 silent frames and checks that the middle line reaches 496 columns and 100 columns respectively. `sampleBadSizes` already loops over DataSize and expected column counts using silent 8-value blocks with the byte count set to `max(dataSize, 0)`. Adding rows {1, 200, 100} and {1, 20000, 496} should express the same short and long cases, since 200 bytes of format 1 is 100 frames and 20000 bytes is 10000 frames.

That equivalence is the edge case I have to watch. `MakeSample` is given only 8 values while the declared data is 200 or 20000 bytes. So I need to confirm that `MakeSample` fills the block's data to the requested byte count with zeros rather than truncating or reading past the vector. If it doesn't, the merged rows would test something weaker than the old ones. The negative, odd and cut sizes stay in the same table: −2, 1, 7, 6 for stereo, 2 for stereo. I'll rename the slot `sampleSizes` and give it a comment explaining that the columns with data show the middle line and the rest are left as they were.

After the change the tests should pin down a few things. Grid and keyboard pixels must be unchanged with no notes passed. Every existing `TrackCellAt` and track-frame case must still hold. The frame-5 peak must show only in column 3. Silent samples must fill exactly 100 and 496 columns for the short and long cases, with the bad sizes drawing 0, 0, 3, 1 and 0 columns. No probe values change; the check is that the reshaped tables compile and pass with the same expectations.